The box table window shows its status words in English even when the app runs in German or another language. This covers the Status column, "now" under Last seen, "Automatic" under Interface, and the "N boxes: N online, N offline" line under the list. These texts should follow the window's chosen language. The command-line tool that builds the same texts should keep getting plain English. Translations with non-ASCII characters, such as German umlauts, must display correctly.

Today BoxTableList::OnGetItemText hands CellText's result straight to FromNarrow. Refill sets the status label from table_.StatusLine(), which pastes English words around std::to_string counts. Both texts are composed in the protocol layer so that ostrixctl can reuse them. That means the layer can't call the GUI's catalog. The plan is to mark the strings with OSTRIX_TEXT there and translate in the window. In OnGetItemText I only translate the cells that really are protocol words: the status column, Last seen when the row is online, and Interface when interfaceName is empty. Translating every cell would send box names, MACs and firmware strings through the catalog, where a name could happen to match some msgid.

The status line can't be translated piece by piece, because word order differs between languages. So StatusLine will take a printf-style format with a default, kStatusLineFormat. The window passes in the translated format. A translation may contain characters the narrow code page lacks, so I go through Utf8 on the way in and FromUtf8 on the way out. The counts are digits, so they survive that. A test should run German and "C", then check the label text and the list's item texts for online, offline and not-checked rows.